The struct that configures a shape run carries the name `ShapeRunSpec`, and everything around it follows suit: the parameter of `ExecuteShapeRun` is `spec`, and the helper in the shape executors that builds one is `Spec`. "Spec" undersells what this is. It is a bag of per-call settings: the target list, whether to draw now, an optional extra header, the trace event, the block value and so on. Readers mistake it for a static description of a shape type. The wanted outcome is a naming that says these are options for one run. No behaviour should change, and all call sites should read consistently.

Today `ExecuteShapeRun` takes a `const ShapeRunSpec<Item>&` named `spec`. From it the function reads `List`, `DrawNow`, `ExtraHeader`, `ScaleHeader`, `TraceEvent`, `FreshVertexBlock` and `BlockValue`. It bails out early when `count` is zero, `commands` is null or `spec.List` is null. It builds a header of up to 64 bytes: 48 bytes copied from `ExtraHeader` when that is set, then a 16-byte scale row when `ScaleHeader` is set. It brackets the run with trace begin and end only when `TraceEvent >= 0`, and pushes one item per command into the list. Every field is a knob the caller sets per call. In the shape executors, `ExecuteFillCircle` sets `DrawNow` and `ExtraHeader`, and `ExecuteStrokeRoundedRect` sets `TraceEvent`. The type is a set of call options, not a spec of a shape.

The need is purely readability. "Spec" suggests something fixed per shape kind, and that misleads anyone deciding where a new setting belongs. I want the type named `ShapeRunOptions`, the parameter `options`, and the factory in the executors file `Options` rather than `Spec`. Locals there change from `spec` to `options` as well, so the vocabulary matches end to end.

There is an alternative: split the struct into a static per-shape part (list, reserver-related bits) and per-call flags (`DrawNow`, `ExtraHeader`). That is a real redesign with more churn than the problem warrants. The fields are all set by the caller just before the call anyway, so one options struct is the honest shape. I also won't keep a `using ShapeRunSpec = ShapeRunOptions` alias. The rename is internal to the executor code, and an alias would let the old name linger.

For semantics, nothing may move. The guard on `options.List`, the 48-byte memcpy, the header byte accounting, the `TraceEvent >= 0` checks around `TraceExecutorBegin` and `TraceExecutorEnd`, the `DrawRun` construction with `FreshVertexBlock`, and `Begin` with `BlockValue` all stay exactly as they are. So do passing `DrawNow` to `Submit`, the push-failure path that logs "Unable to allocate memory!", and the arena rewind. I'll change only identifiers, not expressions. In the executors, the `Options` helper still sets `List` and derives `BlockValue` from `target.LinearColorTarget`. Reformatting of the `ExecuteStrokeRoundedRect` call is just the formatter reflowing the longer name. The item initializer keeps the same fields in the same order.

Beyond this file and the shape executors, I need to search for any other use of `ShapeRunSpec` or a local `Spec(` helper: other executors, headers, maybe tests. Leftovers will fail to compile, so the build itself will find them. I also need to check the remaining executors in the same file, such as `ExecuteFillRoundedRect`, for the same `spec` locals so none keep the old spelling.

A test can't observe a rename, so the check is that the build passes. The existing rendering and executor tests should produce identical output. If anything should be pinned, it is what the rename must not disturb: a fill-circle run with an extra header still emits the 48 extra bytes ahead of the scale row. A stroked rounded-rect run still emits its trace begin and end events with the command count. A run with zero commands or a null list produces no draw.